The test for localized string keys writes out every expected key, argument list and no-bundle text by hand, next to each case. It is hard to read, and it is tedious to keep in step whenever key building changes. Other table-driven tests in the project are moving to checked-in golden text files. This test should follow them. Each case should be rendered as readable text and compared with a stored expectation. The test should also cover a key built from string values, not only integers, so that quoted pieces and string arguments are fixed in place.

The test today builds a vector of Case structs. Each struct holds a name, a LocalizedStringKey, the expected key string, the expected FormatArgument vector and the text shown with no bundle. The loop checks key(), arguments() and a bundle-less Localizer's resolve() against those fields, each with EXPECT_EQ. That works, but most of the table is hand-copied output such as "%lld%% off" and {std::int64_t{50}}. When a case changes, its expectation has to be retyped by hand, and the test says nothing about how the cases look side by side. The bench comparison test and the tree JSON reader test are being converted to golden files through golden/golden.h and tul::testing::expectGolden, so this one should match them.

I am reducing the table to pairs of a name and a key, and rendering one plain-text block per case. The block has the name, then an indented line with the key in quotes followed by its arguments, then an indented line with the shown text in quotes. FormatArgument is a variant. I use std::get_if for the string alternative and print that value quoted, and otherwise print std::get<std::int64_t> through std::to_string. The quotes make the difference between "50" and 50 visible in the output, and they make empty or trailing-space strings visible too. That matters for the new string-values case, whose literal pieces are guillemets and a trailing space around Arg::string("Let it be"). The whole text goes to expectGolden under "localized-string-keys.txt". The test name becomes LocalizedStringKeyGolden, following the Golden-suffixed names in the other converted files.

I could keep the struct and just add the string case. But then the hand-written expectations would stay, along with the maintenance cost this work is meant to remove. I could also print the arguments without quotes, but that would make string and integer arguments look the same in the golden file. The explanation of what "shown" means moves from a field comment to a comment above the loop. A short header comment at the top of the file will describe what it tests: the key and arguments that interpolation makes, and the rebuilding from a tree's JSON, which IsRebuiltFromItsKeyAndArguments still covers unchanged.

Some edge cases need to stay visible in the output. A literal containing "%@" is shown exactly as found. A literal percent next to a value is escaped in the key. Pieces with no values collapse into a plain literal. A caller's own "%d" specifier goes into the key and, with no bundle, is shown as "%d" rather than filled. The golden text has to keep all of these readable, so a regression in any of them shows up as a clear text diff.

Something else has to change too: the golden file itself needs to be created and checked in alongside the others. Its build-time location probably needs a look, as does whether this test target already links the golden helper. The includes need golden/golden.h, and the code uses std::get_if and std::to_string, so I should check that the needed headers are already pulled in.